The failure explainer misreads agent errors that merely contain the digits of an HTTP status code. A line such as "at line 4012: boom" is reported as "Codex isn't signed in." because "401" appears inside 4012. The same goes for request ids, ports, durations and session numbers that happen to hold 429, 503 or 529. The wrong message sends people to sign in again, or to wait out a limit they never hit. Status codes should count only where agents actually print them, as whole numbers. Other numbers should leave the text to the later rules.

Today `explain` lowercases the text and walks a chain of `containsAny` checks. The sign-in row lists "401" next to phrases like "unauthorized". The usage-limit row lists "429", and the busy-service row lists "529" and "503". These are plain substring tests, so any number that holds those three digits matches: 4012, a request id like req_01HX4291QZ, a port 24292, 15030 ms, a session "1-529-7". Because the rows are tried in order, a stray "401" ahead of a real "API Error: 500" also wins the sign-in row. That is how "at line 4012: boom" becomes a sign-in message.

I'll take the bare digits out of the phrase lists. Instead I'll pull status codes from the text once, as a set of integers. A code counts only when it follows a label agents use: "api error", "status", "status code", "status_code", "http" or "http/1.1", "error", or "code". Up to four quote, space, colon, equals or bracket characters may sit between label and number. That covers "API Error: 429", "last status: 429", "\"code\":429", "HTTP/1.1 503" and "stopped with code 401". The number must be exactly three digits, 1xx to 5xx, and nothing alphanumeric or underscore may follow, so 4290 doesn't match. A following ".digit" is also refused, so a version-like number doesn't match. The label gets a lookbehind so it can't sit inside a longer word. The regex is built once as a static through `Text::pattern`, presumably for case-insensitive or common options; I should check what it sets. I keep the substring phrases ("too many requests", "service unavailable", "api error: 500") unchanged. Each row then also tests the set: `codes.contains(401)`, `codes.contains(429)`, and a small `anyCode` helper for 529 or 503. A per-row regex would work too, but one pass builds the set once and keeps the rows readable.

Edge cases need care. "error" as a label means "Error: status 4290" must still not match; the whole-number rule handles that. "line 401" has no label before it, so it falls through to the generic row. The label "error" would also match "error 404"-like text, but only the four codes are consulted, so other codes are harmless. A code is only found after a label; elsewhere the digits no longer match, by design.

The existing table test has a case expecting "at line 4012: boom" to read as not signed in. That expectation has to become the generic "Codex stopped with an error." row. A new test should pin both sides. Real agent formats for 401, 429, 503 and 529 should still classify. Request ids, URLs with ports, durations, 4290, "line 401" and "1-529-7" should land on the busy row when "API Error: 500" is present, and otherwise on the plain fallback message.